Opening a kept quote with many acts is slow to show anything. The core prices every act and writes a full record for each one in a single answer, and only then does the page get the total. For a long quote that answer is large and the total waits on records for rows the person cannot even see yet. I want the total, and the reasons any acts could not be read, to come back at once, with only the visible rows' records. The rows further down should get their records when the page builds them, without pricing the quote again.

Today OpenQuote takes the "acts" array and resets Open. For each node it runs ActFromJson, and on failure it pushes a {"refused": reason} object. On success it appends the act and pushes the full ActRecord. At the end it joins every answer into one "acts" array and follows it with Summary(). Every act in the quote is serialised into that one JSON answer, so the cost grows with the quote's length. The page cannot show the summary until it has parsed all of it. Readable records and refusals are also mixed in one array, so the page tells them apart by shape.

I want to split this into two requests. open_quote still reads and appends every act, because the total in Summary() needs them all in Open. It writes records only while the running count of readable acts is within an optional integer "shown". I pass the whole request to OpenQuote so it can read "shown" next to "acts". A missing "shown" leaves it at 0, which means no records at all. A present but non-integer one is refused as NotUnderstood("shown"). Unreadable acts move into their own "unreadable" array of [index, reason] pairs. The index is the act's position in the input array, so the page can still place the refusal against the right row. Because readable records are numbered by their count in Open.Acts, the page has to map between input positions and act numbers. That is why I keep the unreadable list separate and do not leave holes in "acts".

A new "acts" action, ActRecords, returns the records for Open.Acts in the range [from, to) and numbers each one i + 1, which matches the numbering ActRecord got at open time. It takes two integers. Every bad combination is refused through a single NotUnderstood("from"): either one missing, from negative, from greater than to, or to past Open.Acts.size(). An empty range with from equal to to is allowed and gives an empty array. I rejected re-parsing or re-sending the acts for later rows. The acts already live in Open, and reading them back by index costs nothing extra. It also keeps one source of truth after add_act or remove_act change the quote. I also rejected paging inside the open_quote answer, because it would still hold back the total.

Edge cases. shown larger than the number of readable acts just writes all of them. A negative shown writes none, which is harmless. With zero readable acts, "acts" is an empty array and the leading "\n" separator logic is never used. The separator comparison uses count > 1, and that is correct because count starts at 1 for the first readable act, even when unreadable ones came before it.

There is a small tidy-up in Dispatch. The typedText string copy is built on every request even when the action is not "calculate". I pass a string_view built inline to Calculate instead. That is probably fine, since Calculate seems to take a view, but I should confirm its signature. I am also rewrapping the long comments to the wider line length.

The page's JavaScript has to change alongside this. It must send "shown" with the number of rows it draws, read "unreadable" instead of looking for "refused" entries, and ask "acts" with from/to as rows scroll into view. A test should open a quote that mixes readable and unreadable acts with a small shown. It should check that Summary reflects all readable acts, that only shown records come back, and that unreadable pairs carry the right input indices. It should then fetch the rest through "acts" and compare them with the records a shown large enough to cover every act would give. Bad from/to values should return code 2.